When a preset group is saved, any label whose uid is also the uid of one of the group's own presets is dropped. After a save and reload, that preset's label mapping is gone. Every label with a real target should survive the round trip without piling up extra labels.

Right now `PresetGroup::toXml` collects every preset's `m_uid` into a set while writing the presets. It then skips any entry of `m_labelsToUid` whose key is in that set or whose value is negative. The skip was meant to stop a stub for a preset's own uid from coming back as one more label on every save. Its side effect is that a label keyed by a preset's uid, for example one pointing that uid at a different target, is never written and is lost. I'll remove the set and the uid check, so each label gets a "profile" stub with its "mapto". I'll keep the negative-target skip, because a profile with a negative mapto reads back as a nameless preset rather than a label.

With these stubs now written, the reading side has to recognise a stub whose uid matches a preset in the group and not add a duplicate label. That still needs a look and probably a change. A test should save and reload a group that has a label keyed by its own preset's uid and check that the mapping is kept. It should also check that saving repeatedly leaves the label count stable and that negative targets are still left out.